Connecting to the instrument only works through the dialog's Connect button. It reads the port from the combo box and reports nothing back to the caller. A command-line front end needs to connect the same way to a port that the user names, and it must learn whether the connection succeeded so it can report the failure and exit with a meaningful status.

Today CTAVODlg::Connect reads the port from m_comboPort and creates a CSerial. It opens the port and calls IdentifyInstrument. On failure it tidies up and returns void, so a caller cannot tell whether it failed because the allocation failed, the port would not open, or no instrument answered. The only trace is the message box, and whatever the unidentified branch does before it deletes the link and clears m_bConnected. I want a headless session to reuse exactly this sequence, with the same frames and state changes, rather than copying it. So I am splitting it into ConnectTo(port), which returns 1 when the instrument is connected and 0 otherwise. Connect then just passes it the combo text, so the button behaves as before.

Each early exit returns 0, and the success path returns 1 after m_bConnected is set. The caller can then tell an open failure, which shows a message box, from a silent no-answer by checking the recorded boxes. A failed allocation also returns 0 with no box, so it would look like no answer. The header needs the declaration. A test should pin down that a bad port gives 0 with a box, that no answer gives 0 with the link closed, and that success gives 1 with m_bConnected set.